The loopback HTTPS test server can only send each canned reply all at once. This means there is no way to test how a client behaves when a server sends the headers promptly and then dribbles out the body slowly, as with read timeouts or cancellation. Tests also need a way to get a bound but not-yet-listening loopback socket.

Right now `handle` builds the whole reply with `replyBytes` (status line, headers, Content-Length, Connection: close, then the body) and hands it to a single `SSL_write`. `loopbackSocket` sits in an anonymous namespace in the source file, so tests cannot reach it. I want `CannedReply` to carry a trickle interval that defaults to zero, so existing responders keep the one-shot behaviour. To get there, I split `replyBytes` into `headBytes` and a small `sendBytes` wrapper that reports whether the write succeeded. Then a new `send` member writes the head and loops over the body one byte per interval. I make it a member rather than a free function because it has to read `stopping`.

The loop has to end on three conditions: the body is finished, a write fails (the client hung up), or the server is stopping. Without the last two, a slow body could hold up the worker thread at teardown for up to one interval per remaining byte. I also move `loopbackSocket` out of the anonymous namespace and declare it in the header. A test should check that a trickled reply arrives complete, and that a client timeout fires against it without the server hanging on shutdown.